The paths header for the non-Windows build only handles path strings and the executable's own location. The rest of the program also needs to check whether something exists at a path, to reveal a file in the desktop's file manager, and to ask the user to pick one existing file through the native chooser. These calls are used under the names `fileExits`, `ExplorerGoTo` and `fileDialog`, so they must exist under those names with matching behaviour, and each needs documented failure results.

Right now this header declares the extension, directory and filename helpers plus `AppFullPath`, with the separator-parameterised versions in `detail`. Callers elsewhere probably expect `fileExits`, `ExplorerGoTo` and `fileDialog` as on the other platform, so I am declaring them here with the same signatures, including the by-value strings and the `fileExits` spelling, and widening the header comment to match. `fileExits` should go through boost::filesystem status. Only the "nothing there" case returns false. An access error still throws filesystem_error, so a permission problem is not reported as a missing file. For `ExplorerGoTo` I prefer the desktop's file-manager service, because it can select the file. If that fails I fall back to opening the containing folder. If neither starts, I retry once after 200 ms, since a session bus or file manager is sometimes not up yet. A relative path is resolved against the current folder first.

Selecting an item through that service needs a file:// URI, so I am adding `detail::fileUri`. It percent-encodes every byte except the unreserved characters and "/". Putting it in `detail` makes it testable on its own. Tests should cover spaces, non-ASCII UTF-8 bytes, "%" and "#". They should also confirm that "/" and characters like "-._~" pass through. `fileDialog` takes an FLTK filter string, must run on the FLTK thread, and returns an empty string on cancel or chooser failure. The build probably needs linking for boost filesystem and whatever bus library I use, which still needs a look.